The helper that moves the calling thread to background priority asks the kernel for its own thread id on every call, even when the combined niceness-and-turn request succeeds. It should address the calling thread directly, with argument types that match the kernel call, and still renice only that thread.

Right now runInBackground starts with a raw SYS_gettid syscall and casts the result to id_t. It passes that id as the target of SYS_sched_setattr, with a plain int 0 for the flags. It only uses the id again in the setpriority fallback. Because syscall is variadic, nothing checks those argument types against the kernel's pid and unsigned flags. sched_setattr already treats pid 0 as the calling thread, so the lookup is wasted work whenever that path succeeds. I plan to pass pid_t(0) and 0u there and update the comment to say pid 0 means the calling thread.

The fallback still needs a real thread id, because PRIO_PROCESS with an explicit id is how I renice one thread rather than relying on looser meanings. I'll call gettid() only on that path and cast it to id_t. Some libc versions probably lack a gettid() declaration, so I need to check whether the build or headers provide it. A test should call runInBackground from a spawned thread, then check that this thread's niceness equals the requested value and that the main thread's niceness is unchanged.